The tool's transactions with the controller still follow the window program's fixed reply windows: about 100 ms, plus one late read when nothing came. On a slow line, with a big request, or when an answer pauses midway, that cuts good answers short, and a write answered by one byte waits out the whole window. A line that keeps babbling is not bounded, and its tail can be taken for the next answer. A transaction cannot be stopped while it waits. A status answer with a bad frame CRC is accepted silently, so a watch cannot count it as doubtful.

Today a transaction gives its answer a reply window of 100 ms. If nothing at all has come by then, it makes one more read of at most the read time-out. The status tests pin this down. A reply at 150 ms is still taken by the late read, and one at 250 ms is given up after 200 ms in all. If the beginning of an answer lands in the window, the rest gets no extra time, so a frame split at 50 and 150 ms comes back SESSION_INVALID after 100 ms. A write answered by a single byte waits the full 100 ms. An invalid settings answer takes 500 ms, and a probe is only bounded by at most 300 ms.

These windows come from the window program's behaviour, not from the line. A 649-byte settings write at 9600 baud takes about 677 ms just to leave the port, so the answer cannot even begin inside a 100 ms window. I want deadlines that follow the bytes instead. The first byte is due by the time the request takes to cross the line plus 300 ms. After that, the answer runs for as long as no pause between its bytes reaches 250 ms. A limit caps everything: the first-byte deadline, plus the crossing time of the longest answer of that kind, plus 1000 ms of slack. Both deadlines come from the moment the request was handed to the port. I could have simply stretched the existing window, but then silence would cost the same as a slow answer, and a silent controller should still be given up well within a second.

The limit needs a partner. A line cut off while bytes are still coming will keep sending, and those bytes must not become the next answer. So before the next request I drain the line until it has been quiet for a pause. In the babble test, the read is cut off at 307 + 677 + 1000 ms. The status request then goes out 250 ms after the last babble at 2905 and is answered 4 ms later. Bytes left over from an earlier answer must still read as SESSION_SILENT.

Stopping is the second need. The caller sets a predicate, and the wait checks it whenever a read comes back. The result is SESSION_STOPPED, and a probe closes every port on a stop. To test this, the fake line gets a wake time at which a waiting read returns empty, standing in for a signal. Its read must honour that wake time only when it falls before both the first chunk and the deadline.

Third, session_status takes a flag telling whether the frame's CRC matched. At the front of the answer, or behind zeros, a frame is still taken whatever its CRC, because that is how the window reads it. A frame found further on still counts only with a matching CRC, so the flag is true there. The watch command uses the flag to keep bad-CRC readings out of its distance ranges and to count them as failed. That is why every call site and the surrounding module comment change.

The tests should pin exact times, not upper bounds. A silent status gives up at 307 ms, and a silent write at 677 + 300. A write answered by one byte at 3 ms ends at 253. An invalid settings answer ends 250 ms after its last byte. Pauses of 100 and 249 ms keep an answer whole, while 260 ms ends it at 300. A probe ends at 307 + 250, with one first-byte deadline shared by all ports.